The INI profile code and the neighbouring platform helpers do not follow one consistent layout. Some one-line functions sit on a single line, while several signatures wrap early, well short of the line width used elsewhere, and access specifiers sit at column zero. The wanted outcome is formatting that matches the project's style throughout, with no change in behaviour, so that later real edits give clean, readable diffs.

This is a pure formatting pass. The code already works: `lowerAscii` folds ASCII upper case to lower, and `IniDocument::setValue`, `getProfileInt` and `getProfileString` read and edit profile text. Nothing in their logic needs touching. What is off is the layout. The `lowerAscii` body is squeezed onto one line with its signature, where the style wants the body on its own lines. Parameter lists wrap earlier than they need to, so `setValue`'s value parameter and `getProfileString`'s `maxBytes` spill onto an extra line that could be joined. In the header, `public:` and `private:` sit flush left, where the style indents them by two spaces. `encodeCp949` in another file has the same one-liner issue. I apply the same layout everywhere rather than fixing only the spots I happen to notice. That way a formatter run later finds nothing left to change.

The main thing to watch is that only whitespace and line breaks move. No tokens change, no parameters get reordered, and the header declaration of `getProfileInt` is rewrapped the same way as its definition, so the two still read alike. No new test is needed, because behaviour cannot change. The existing INI tests still need to build and pass unchanged, and that is the check that nothing slipped.